The clinical-data windows TfrmDadosEx2 and TfrmDadEx2Dur each build the same bottom button row (advance, back, "IMPRIME") and wire their risk-factor and medication lists to append to their memos. The code is copied in both constructors. Keep one copy so the two windows cannot drift apart.

Both constructors currently repeat the same steps. Each creates the "IMPRIME" button from text 215 and registers it for translation. Each puts btAvanca_, btVolta_ and that button into a stretched horizontal row and wires the buttons: advance accepts only when Advance() returns true, back rejects, and print calls Print(). Each also connects the factor list so a clicked item is appended to the clinical memo, and the medication list so a clicked item plus ", " is appended to the medications memo. The only real differences are which widgets are involved and each class's own Advance and Print. I'll move this into one protected member on SetupDataWindow. It takes the layout, the two lists, the two memos, and the advance and print actions as std::function. That avoids needing virtual Advance/Print in the base class. The header also needs a forward declaration of QVBoxLayout.

The button labels stay set per window before the call. AddButtons and the Tr calls on btVolta_ (and on btAvanca_ in TfrmDadosEx2) stay in each constructor, so the "OK"/63 labels in TfrmDadEx2Dur are kept. A test should check, for both windows, the button order, the btImprime object name, that advance accepts only when its check passes, and what text each list click appends.